New Batch can close a batch that differs from the one the bookkeeper last printed. Rows can be posted, deleted or checked after Print Report, at this workstation or another, and they get archived and deleted anyway. The undo file is also written before the lock is taken, so it may not match what was closed. New Batch should close only the batch the report printed. It should refuse when no report has been printed or when the batch has changed since. The undo file should record exactly the rows that are closed.

Right now closeBatch takes only the connection and the archive name. It opens a transaction that holds the work table, checks that the table is not empty and that the archive name is free, then copies and deletes. The caller writes the undo file from workRows before calling it, outside that lock. Another writer can change the table between those two steps, and nothing ties the close to what Print Report produced. I want the comparison and the undo write to happen inside the same transaction. So closeBatch takes the printed detail records and compares them against transmissionRecords read under the lock. It also takes a writeUndo callback that receives the rows read there. Passing a callback keeps file I/O out of the store while still running it inside the lock. Doing the comparison in the caller would reopen the race.

I am adding two outcomes, Changed and UndoFailed. Both leave nothing written, and an optional undoError out-parameter carries the callback's message. The header comment and the `<functional>` include need updating to match. In newBatch, a missing Done.dat means the report was never printed, and the close is refused with a message. The tests must print the report before New Batch, and the bench must pass the records the report would print to the close. Checking a record should emit workTableChanged. Tests should cover three cases: a close after printing succeeds, a row changed after printing yields Changed with both tables untouched, and an undo write that fails rolls back.